The active-member pane at the bottom of the main window can be dragged down until it is a sliver or disappears entirely, and then the member table becomes unusable. It should keep a sensible minimum height and never collapse under a splitter drag.

In the TfmMain constructor, dgActiveMember_ is created hidden, set to word-wrap and then added to the splitter spActiveMember_. Nothing limits how small the grid may become. A QSplitter lets its children collapse by default, so dragging the handle far down shrinks the pane to nothing. My fix is to give the grid a minimum height of 53 pixels and to turn off childrenCollapsible on the splitter. I considered fixing the size in a resize handler, but that would fight the splitter. Clamping after each splitterMoved would cause flicker. The splitter already honours the minimum height, so these two properties are enough.

The test should open the active members and show the window. It should then find the splitter by its object name, "spActiveMember", and check that the pane opens at 86 pixels. Next it calls setSizes with only 10 pixels for the pane and asserts that the pane holds at 53.